The restore tests and the clean tests each carry their own copy of the same test setup: a Wine-style prefix holding an installation C:\FS98 with three gauges (Compass used, Clock and Zulu not) and an empty C:\Backup folder. Each copy also has its own gauge list and byte-to-text helper. The copies have already started to drift in which helpers they offer. I want one shared setup that both suites use, so a change to the installation or the way the program is launched happens in one place. What the tests check must stay exactly the same.

Right now the restore test file defines `RestoreFixture` in an anonymous namespace. Its constructor makes a Wine prefix, adds an installation at prefix/drive_c/FS98 with the gauge line "gauge00=Compass,1", three gauge files (Compass.gau, Clock.gau, and a 3000-byte Zulu.GAU), and an empty Backup folder. It offers `run`, `filesIn`, `host`, `read`, `tree` and `prefix`. Next to it sit `kAllGauges` and a `text` helper that turns a QByteArray into a std::string. The clean test file has `CleanFixture`, which builds the same tree and has the same `run`, `filesIn`, `host` and `tree`. It does not have `read` or `prefix`. It adds `runWithoutCurrentFolder`, which deletes a "gone" folder that the program is started in, and `runIntoFile`, which sends stdout to a file. It repeats `kAllGauges` and `text` word for word.

The cause is plain duplication. Both suites test the same program against the same starting state, and each grew its own fixture. They already differ, so the next person who changes the installation contents has to remember to edit two places.

I plan to move one fixture into a shared header, `BackupFixture.h`, and have both test files include it in place of Fixtures.h, Launch.h, ProgramRun.h and TempTree.h. The shared fixture, probably named `BackupFixture`, has to offer the union of the two classes: `run`, `filesIn`, `host`, `read`, `tree`, `prefix`, `runWithoutCurrentFolder` and `runIntoFile`, with the same signatures and behaviour. `kAllGauges` and `text` move there as well, because both suites call `text(result.err)` in their assertions. I could instead make a base class with two small subclasses, one per suite. That keeps suite-only helpers apart, but it adds a layer for what are a few one-line methods. A single class with every helper is simpler, and the extra methods cost nothing to the suite that does not use them.

There are some edge cases to watch. `runWithoutCurrentFolder` is not const, because it creates a folder in the tree, and that has to stay true in the shared version. Helpers defined in a header need the right linkage: the non-template `text` function must be inline, and `kAllGauges` should probably be an inline const, so that including the header from two test files does not cause duplicate-symbol errors at link time. `DIALTRIM_REPORT_PROGRAM` has to be defined for every target that includes the header. That probably already holds, since both files used it before, but the build definitions still need a look. The clean file keeps its anonymous namespace, because `UsageCase` still lives in it. The restore file loses its namespace entirely, since nothing is left in it.

Beyond the two test files, the new header has to be created and made reachable through the include path of both test targets. The build files probably need no new source file if everything in it is inline, but I still need to confirm that.

No test changes what it asserts. Each use of `RestoreFixture` or `CleanFixture` becomes `BackupFixture`, and the suites should pass unchanged. That is the check: UndoesACleanRun, the refusal and usage cases, WithABackupGivenAsAHostPath, WithoutBackupThenAgain and the rest keep expecting the same exit codes, output and file lists. If any of them breaks, the shared fixture has drifted from one of the originals.